Two problems with the serial link. First, when the unit is unplugged while the port sits idle, nobody notices until the user edits something. The window should learn of the loss at once. Second, when a port exists but cannot be opened, the user gets only a bare permission error. It should say why. Either another program holds the port, or the user lacks access and should join the dialout group and log in again. Then they can ReConnect.

Right now `SerialTransport` only learns of a failed port inside an operation. A hang-up while idle stays silent until the next write or wait throws `PortError`. I'll connect to `QSerialPort::errorOccurred` in the constructor, so the event loop reports an Unavailable error on an open port through a new loss observer. A status query is also wanted. It should report lost if a failure is already held, or if the open port's current error is of the Unavailable kind. I prefer the signal to polling `error()` on a timer because the window already runs the event loop. The check on `isOpen()` keeps errors raised during open from counting as a loss. The pty test should wait in `processEvents` until the observer fires, then check that the port reports itself lost.

In `open()`, a `PermissionError` covers two cases. I'll tell them apart with `access(R_OK|W_OK)`. If access succeeds, another process probably holds the port. If not, the user lacks rights and should join dialout. That advice travels as a third, defaulted argument of `PortError`. `PortSearch` copies it into state for the status bar and clears it on reread, and the CLI prints it. The second-open test pins the exact "in use" text.